When I press OK in the log file report after deleting calls, and one of the call logs cannot be written, the edits are silently thrown away and the window closes. This happens when the log's folder is gone, the file or folder is read-only, or the disk is full. I lose work without knowing it. Instead, OK should tell me which log could not be saved. The report should stay open with my edits so I can fix the cause and press OK again. Likewise, an export whose file opens but cannot be fully written should get its own message rather than no message at all.

Right now `finish(save)` sets `finished_` first. When saving, it calls `RewriteCallLog` for each log whose bit is set in `modified_`, ignores what it returns, and then releases the records and calls `done`. A failed rewrite is therefore invisible and the dialog still closes as accepted. I'll move the writing into a `saveChanges()` that returns whether everything was written. `finish` will return early on failure, before `finished_` is set, so the window, its records and the popup all survive and a second OK can retry.

Each log is handled on its own, looping over `kInboundLog` and `kOutboundLog` with the `1u << iLog` bit. When a log is written I clear its bit, so a retried OK only rewrites what is still pending and does not write the saved log again. Failed logs are collected into a `QStringList`. A single Hand-icon message under the window title names them, joined with " and ", says the likely causes, and says the report stays open. `RewriteCallLog` now takes `UserConfigFolder()`, probably as a backup location for when the log's folder cannot hold a temporary file. Its exact signature and behaviour still need a look in the call-log code. The position is still saved before the early return, which is harmless.

For export, `ExportResult` gains `CannotWrite`, and `exportCalls` reports "Cannot write output file! The disk may be full." separately from a failed open. A test should pin down several things when the inbound log's path points into a missing folder. Exactly one message appears, and it names that path. The report stays visible with the edited rows. `modifiedMask()` drops to 1 because the outbound log was written. After the path is restored, OK closes as accepted with no new message, and a fresh report shows the edits. The export test can lower `RLIMIT_FSIZE` with the file-size signal ignored, and check for the new message.